The equipment tests have grown long and overlap. Several tests build the same party, creatures and items only to check one more detail. The totals test asserts almost every field of the summed record, and some whole tests cover behaviour that is only loosely tied to wearing gear. The suite is slow to read and fragile to change. I want a leaner equipment suite that still pins the rules that matter: wearing moves items correctly, only the leader's creature mirrors gear outside battle, and totals sum what is worn, are freed by their own call and are never made when the table is full.

Today the wearing test ends by checking that the blade moved and the other item is still in the inventory. A separate test, OnlyTheLeadersCreatureMirrorsItsGearOutsideBattle, then sets up two members and two creatures and makes two fresh items just to show that creature 3 mirrors member 0's gear and creature 4 does not. It also checks that in battle creature 4 does mirror, and that a stale party_index link is not followed. The setup largely repeats what the wearing test already has, since that test already has member 1 wearing `other` in slot 0.

I will fold the leader check into the wearing test. After the swap I add creatures 3 and 4 for members 0 and 1 and equip the blade on member 0 in slot 0. I then expect CRT[3].equipment[0] to be the blade, CRT[4].equipment[0] to stay -1, and p1cr[1].eqp[0] to still be `other`. That last check is the useful edge: it shows that member 1's own slot is untouched while their creature is not updated. This is cheaper than keeping a second test with its own items. The battle-on and stale-link cases go with the old test. I accept that this file no longer pins them, and whether anything else covers them still needs a look.

The totals test checks weight, attribute 1, attributes 11 and 16, the attribute bonus, that needs from 80 upward are not summed, equipped_by and eqp_slot of -1, both in_use kinds and both origins. It then walks delete_EN and delete_PEN checking both records and both back-links. I will keep the core: weight 31, atv[11] at 7, atv[16] at 3, needs not summed, and the two in_use kinds. I will also keep that delete_EN clears CRT[1].en_item and leaves the pen total in use, that delete_PEN frees the pen total, and that a worn item stays ITEM_LIVE. The full-table block at the end stays as it is. I will put the three worn items and their slots 0, 10 and 2 into small arrays and fill both the member and creature slots in one loop, instead of three pairs of assignments.

Three whole tests go: clearing every slot and belt on removal, the slot and class lists built from inventory order, and natural weapons lasting until battle end. Each tests a separate routine with heavy setup of its own, not the wearing rules this suite centres on. I will not claim they are covered elsewhere. Dropping them is a choice about scope, and if any of those routines later needs a guard, it should get a focused test.

The neighbouring suites get the same treatment. The inventory tests lose the refused-scroll and freed-row checks, and the close button's exclusive edge moves into the chest-tab test. The panel tests fold the pointer rules into fewer steps and pin the hand's last picture as 17. None of this changes game code, so nothing else has to move with it.

What the remaining tests must still pin down is this. The displaced item keeps its place in the inventory, and only the leader's creature mirrors gear outside battle. Totals are the right sums, needs are excluded and each total has its own in_use kind. delete_EN clears its back-link and leaves the pen total in use, delete_PEN frees its own total, worn items survive, and a full item table yields no total and leaves ITEM byte-for-byte unchanged.